The wave-checking interface offers several ways to ask for the same thing: criteria and evaluation with and without a spectrum request, plus a separate fitwave-criteria helper that quietly adds its own sample-count cutoff. Callers can get different answers for the same wave depending on which entry point they pick. There should be one way to ask, with fitwave's default spelled as the default request, and its documentation should say so.

Today `criteria_report` and `evaluate` each have a request-less overload that just forwards a default-constructed `spectrum_request`. `fitwave_criteria` wraps the request-less report but first returns nothing when `acc.size()` exceeds `motion::max_transform_length`. So the default path has two slightly different contracts: the report stops only where wavetool cannot fit (too few samples, beyond `max_design_transform_length`, a bad step), while `fitwave_criteria` also cuts at fitwave's own longest transform. Keeping three names for one computation invites that drift. I fold everything into the request-taking forms and rewrite the header comment so one paragraph explains both the general request and what the default `{}` request reproduces from fitwave.

The cost is the `max_transform_length` cutoff. Callers that used `fitwave_criteria` now read `criteria_report(acc, dt, {}).criteria` and get whatever the report gives past that length. The expectation of no criteria for 32769 samples goes. I still need to check whether any caller relied on that nullopt. The golden agreement test keeps its tolerances, changes what it calls and drops that expectation, under the `criteria_report` suite name. The fit-files round-trip test and the demo-wave `evaluate` test do the same, passing `{}` explicitly. Their expectations stay unchanged, since the default request is what the request-less overloads forwarded.